After a pupil finishes today's new cards, the vocabulary-choice window says "nichts fällig, keine neuen Karten". That suggests the file has no new cards left, even when many cards have never been asked. The line should say that today's quota is done and how many cards remain never asked.

Today showToday builds the line from the DayPlan for the chosen file. When cards() is zero it always prints the "keine neuen Karten" wording. DayPlan only counts due cards and the fresh cards that composeRound takes in under the daily limit, so it cannot tell "no new cards exist" apart from "today's new cards are used up". I add a count of all never-asked cards, those with box at or below lernkartei::NewBox, and fill it in dayPlanOf over the same card dates. I count it there rather than in the window so it uses the same box rule as the round. The window then picks one of two texts: the quota is done with a number still never asked, or no new cards remain at all.

The test in dayDoneOffersMoreNewCardsAndFreePractice reopens the choice via mnuVLernkartei after the day's round is done. It selects "Fuenfzehn" and checks both the combo text ("0 fällig, 0 neu") and lblHeute's exact wording with 5 still never asked. Separately, the practice window's first box takes focus when nothing is due, so I move the offer-button focus into focusOffer and also call it after show.